Running the filter with the Parameters selector makes it ask for its dialog on Start, so a host with no display can stall or fail. Headless runs should repeat the filter silently, and users should be able to open the dialog from the command line when they want it.

When Parameters runs, the filter probably stores a one-byte data block in the host's dataCell that acts as its show-dialog flag. Start then reads that byte. A host with no user interface has no dialog to show. I am making HostSession::Run clear that byte before Start when the options are not interactive and the block is exactly one byte. That mirrors how a batch replays a filter, and it keeps the filter itself unchanged. The command line will only ask for Parameters, and so for the dialog, when it runs interactively.

This test in PluginParametersTest does not go through Run. It calls Parameters, Prepare and Start by hand through session.Call. So the host-side clearing never reaches it, and the test has to do the same reset itself: cast dataCell to HostHandleRecord, zero the first byte, and include host_handles.h for that type. The test should still check that Start falls back from the registry to the last saved file to the defaults, giving the expected intensity and build 7, without any dialog opening.